Watchers currently cannot be invoked through a const reference. Their observe entry point is non-const, even though observing an event should read as a logical query. Observers should be callable from const contexts while still accumulating their running tallies, so that the interface is consistent and usable wherever watchers are held const.

Right now CostWatcher::observe is a non-const override. It reads a TokenUsage event and folds the price into total_cost_ while holding total_mutex_. The other watchers follow the same pattern: diversity, orchestration, communication, memory, reliability, accuracy, compliance and context_quality each mutate mutex-guarded sets, maps or GuardedCounter members. The base Observer interface is moving observe to const, so every override has to follow. Otherwise the override specifier fails to compile.

The running totals are caching-style internal state. They are already guarded for concurrent callers, so I mark total_mutex_ and total_cost_ mutable instead of reaching for const_cast or splitting the state out into a separate object. The same treatment applies to the other watchers' counters and mutexes. Context quality's private helper record_read must also become const. SecurityWatcher keeps no state, so it only needs the signature change. Tests should confirm that cost still accumulates across several TokenUsage events when called through a const reference, and that non-usage events still yield nullopt.